The voice renderer fills each block's amplitude envelope one tick at a time through a local helper, so a long decay costs a full general tick per frame. I want this filling to belong to the envelope type, with the decay stage taking a faster path. The values and end state must be exactly what ticking frame by frame gives, because every voice does this every block.

Today renderBlock calls ampEnvelopeFrames, a file-local helper. It copies v.ampEnv into a local, calls tick once per frame, stops at the first tick that leaves the envelope idle without storing that value, writes the state back and returns the frame count. That count then bounds flamFrames and the pitch frames. The work belongs in Adsr, so I am adding a method, Adsr::run, with the same contract: up to n ticks, stop before an idle tick, return the number stored, and leave the state where single ticks would. I remove the helper and call v.ampEnv.run(c.ampRates, count, chunk.env) instead.

Inside run, the decay stage gets its own tight loop: next = sustain + (level − sustain) × decayFactor. It exits before the step that would land within kSettleDistance of sustain, and the full tick then retakes that step from the same level. This is probably the same arithmetic tick does, which I still need to confirm. Tests should compare run with repeated tick across attack, decay settling, release to idle and n reached mid-decay, checking values, counts and final state bit for bit.